Extracting a single member from an archive fails when the archiver writes the file under a name that differs from the name the listing shows. An .ARC member whose real name contains blanks is one example. The extraction runs, but the later rename cannot find the file and an error is reported. Extraction should find the file the archiver actually wrote, so these members can still be opened.

Right now ExtractU runs the archiver into a fresh temporary directory. It then assumes the output sits at that directory joined with path->name_text() and calls DosRename on that path. When the archiver has used the member's real name and the listing spells it another way, as happens with .ARC names containing blanks, the expected path does not exist. The rename then fails, and MReportErrorPartsI reports it. I cannot predict the archiver's spelling from the listing, so the fix has to look at what is actually on disk. The directory starts empty and holds only this one member, which makes that easy.

I plan a helper that first uses DosLookUp on the expected path and returns it unless the lookup gives ENOENT. That keeps today's behaviour whenever the name matches. If the lookup does give ENOENT, the helper opens a DosFind on the directory with pattern "*". If it finds exactly one entry, it returns that entry's path. If it finds no entries, or more than one, it returns the expected path, so the rename fails and reports it the way it does now instead of picking a file at random. This needs `<cerrno>` and the dos_find header. A test should extract an .ARC member stored with blanks and check that the temporary file is produced. It should also check that an empty directory, or one with several files, still falls back to the listed name.